The hover button carries a caption feature nobody uses. It has a settable caption and caption colour, the caption is OR-ed onto the bitmap, and there is a hover-cursor setter. Neighbouring UI widgets have similar unused extras, such as mail links, link targets and custom link cursors on the label, and a corner picture on the popup dialog. These dead paths make the widgets harder to read and maintain. The button should simply show one frame of its bitmap strip, with no caption machinery, and behave exactly as it does today for every real caller.

Today CHoverButton::ComposeFrame copies the current frame out of strip_. When caption_ is non-empty, it also draws the text centred in captionColour_ on a black RGB32 sheet and blends that sheet onto the picture with RasterOp_SourceOrDestination. The result feeds both painting and UpdateShape, which is why SetCaption and SetCaptionColor reset shapedFrame_ to -1 and reshape. SetHoverCursor is only a thin wrapper around setCursor, and FrameSize is a trivial accessor. As far as I can tell, nothing sets a caption, so the default caption_ is empty and ComposeFrame already returns the plain frame copy. That still needs a project-wide check before I delete anything.

I'm removing the feature rather than keeping it behind a flag because it carries no behaviour anyone depends on. It also drags a QColor member, a QPainter raster-op path, and a shape-invalidation rule into the class. ComposeFrame keeps its early return for a null strip or a non-positive frameWidth_ and becomes a single copy. Keeping it as its own function leaves the call sites in paintEvent and UpdateShape untouched. The header comment on ComposeFrame changes to say it returns one frame of the strip. The header declarations and the caption_ and captionColour_ members go. I'll also re-sort the includes so QColor comes before QEnterEvent. I'll apply the same pruning elsewhere: CLabel's mail link, link target, face name, log font and link cursor; its OpenLink just opens text(); and CPopupBaseDlg's picture support.

Tests should confirm that ComposeFrame still returns an empty image when there is no strip. They should also check that each of the three frames (normal, pressed, hover) matches the matching slice of the strip pixel for pixel, and that the hit shape is unchanged.